Tape chunks come from plain calloc today. Each one is freshly zeroed memory with no alignment promise, so the kernel cannot back it with huge pages. A new tape, such as after a sketch switch or a reload, pays again to fault in memory a freed tape just handed back. Audio chunk memory should be huge-page aligned and ask for huge pages where the system offers them. It should still work where it doesn't, and there should be a switch to turn the request off for tests and comparisons.

Right now chunk_alloc is just calloc of TAPE_CHUNK_FLOATS floats. That gives zeroed memory at whatever alignment malloc chooses. I want a platform-level block allocator with sizes in multiples of PLATFORM_HUGE_PAGE (2 MiB) and alignment to it, whose blocks come back zero-filled. On Linux, mmap anonymous memory already comes zeroed, but it is only page-aligned. So I map one huge page more than requested, round the start up to the alignment, and munmap the slack at the front and at the back. Only the front trim can be empty. I reject a zero size or one that is not a multiple of the huge page. After that I madvise MADV_HUGEPAGE, ignoring an EINVAL on kernels without THP, because the block is still usable memory. A relaxed atomic flag, on by default, decides whether I ask at all. Freeing is munmap with the same size, which is why the header says to free with the size you allocated.

Free has to know the size, so every free() of a chunk has to become platform_block_free with TAPE_CHUNK_BYTES. The tests that free pool entries by hand need updating, and so does tape_free. A test should check two things. First, chunks come back aligned to PLATFORM_HUGE_PAGE whether huge pages are on or off. Second, where the kernel offers huge pages on request, the memory really is marked for them.